The output-command tests build their fixture points by hand. Each one starts from a simple point, fills 300 sine samples in a loop and copies them into both sample buffers. That repeats logic other tests probably need as well and adds noise to the fixture. The wanted outcome is that the fixture comes from a shared test helper for sine-shaped points and behaves exactly as it does today.

Right now OutputCommandsTest::SetUp builds three points from test::simplePoint with length 2 ("A1", then "B2" twice). For each one it resizes rawSamples to 300 and writes 20·sin(i/8.0). Then it copies rawSamples into samples. That is why the file includes <cmath>. I want this generation to live in the shared test helpers as a sine-point builder taking a name, a sample count, an amplitude and a period divisor. It goes next to simplePoint, so other suites can reuse it and this file can drop <cmath>.

There is one catch. simplePoint(name, 2) presumably sets the recorded length to 2. The header the commands emit depends on that value, while the samples are 300 long. A helper that derives the length from the sample count would quietly change the expected output. So I set recordedLength = 2 explicitly after the call, with a short comment. The helper must also fill both rawSamples and samples with the same values. I still need to check that simplePoint sets nothing else the new helper leaves out. The existing assertions should then pass unchanged, and that is the check that the fixture is identical.